When no engine returns a result, the result page always shows "Sorry!" and "未找到相关翻译结果！", even when the engines were never reached (cannot connect, not configured, HTTP errors). That misleads the user. The page should name the real causes, counted, and keep "not found" only when every engine actually found nothing.

Today NoResultBody(unanswered) takes the fixed NoResultBody() text, which always says "未找到相关翻译结果！". It then lists each engine with its reason under that message. NoResultButtons() always reads "Sorry!". So the page reports "not found" when the real cause may be a connection failure. I'll declare two helpers next to OutcomeReasonText in the outcome header. NoAnswerSummary groups the unanswered engines by their Chinese reason, skips empty reasons, and stable-sorts by count so ties keep first-appearance order. It produces "没有引擎给出结果：无法连接 2，未配置 1". OnlyNotFound checks that every outcome is "not-found", which is vacuously true for an empty list. I'm keeping the text building in the outcome module rather than the page code so other callers can reuse it.

The page side needs an overload of NoResultButtons taking unanswered, which swaps "Sorry!" for "无结果" unless OnlyNotFound holds. NoResultBody replaces the message with the escaped summary unless OnlyNotFound holds. ShowNoResult has to pass unanswered to both. Tests should cover four cases: an empty list, all not-found, a mix counted in the right order, and HTTP statuses kept distinct ("HTTP 503 2，HTTP 404 1"). They should also check that NoAnswerSummary({}) gives the bare prefix.